Three things in the main window misbehave. While a menu is open or the window is being moved or resized, the client stops talking to the server, which can then drop it as silent. Tab does nothing useful: focus never moves from the tabs to the player or ban list, the Refresh button or the log. And after F5 or a server reply refills the player list, the new rows arrive in fetch order even though the header still shows a sort arrow. The connection should survive these pauses, Tab and Shift+Tab should walk the visible controls, and a refill should keep the sort the header shows.

The event loop runs the network tick only when it finds no window message. That breaks whenever Windows runs its own message loop: opening a menu, dragging or sizing the window. Until that loop returns, our loop never runs, so nothing gets acknowledged and no keep-alive goes out. The companion header describes a thread timer that every message loop dispatches and that runs the tick while any modal loop is active, driven by paired, nesting EnterModalLoop and LeaveModalLoop calls. In MainWindowProc I call EnterModalLoop on WM_ENTERMENULOOP and WM_ENTERSIZEMOVE and LeaveModalLoop on WM_EXITMENULOOP and WM_EXITSIZEMOVE, then fall through to the default handling. Pop-up menus, message boxes and the Set MaxPing box probably need ModalLoopScope at their call sites, and I still need to check each of them. Because the calls nest, a menu opened while another modal state is active should stay balanced.

Tab fails because the main window is not a dialog. Passing messages through IsDialogMessage would fix Tab, but it would also take Enter, Escape and the arrow keys away from the lists and the menu bar, so I handle Tab alone. MainWindowTabKey gets the raw MSG and is called in RunOneEventLoopPass after RouteDialogMessage and before the accelerators. It reacts only to WM_KEYDOWN with VK_TAB. It stays out of the way when Ctrl or Alt is held, when the main window is disabled because a modal box owns input, and when focus is outside the main window.

The stop order follows the current page from TCM_GETCURSEL: first the tabs, then the player list and Refresh on the players page, or the ban list on the bans page, or the info view if there is one, and last the log. I find the stop that holds focus, checking the stop itself and any child of it, so an edit inside a control still counts. If focus is in none of them, for example the menu bar in keyboard mode, I return false and the key passes on. Shift moves backward by stepping count−1 modulo count. Stops that are null, hidden or disabled are skipped. If no other stop qualifies, I still swallow the key so it does not end up in a control as a tab character.

For the refill, I want PlayersInsertPosition to return where a new row belongs. If the sort column is out of range, the answer is the item count, which means append. Otherwise it binary-searches with CompareCells, using that column's SortKind from kPlayerColumnDefs against PlayersList_CellText, and negates the result when the sort is descending. I move right on equality, so equal keys keep their arrival order and the sort is stable. This avoids a full LVM_SORTITEMS after every reply. The code that inserts player rows still has to use this position instead of appending, and I need to look at that caller.

Edge cases: an empty list returns 0. Because the search uses the list's current text, it assumes the rows already present are sorted, which holds when every insert goes through this function. The g.players null check covers the time before the window exists.

Tests should cover the following. InModalLoop turns on and off across nested enter and leave pairs. Tab and Shift+Tab reach every stop on each page, wrap at both ends, and skip a disabled Refresh. Tab does nothing while Ctrl is held. Insert positions land correctly in ascending and descending order, including ties and an unsorted list.